The main window has no way to find devices on a serial line. Users have to know each controller's address and add it by hand. They want a "Поиск" button on the toolbar that sweeps the chosen Modbus RTU line and puts every device that answers into the catalogue under the port's group. A controller with no device file should also appear under "New". Before the sweep starts, the link fields must be checked. A missing port, protocol, bad frame end or missing bit rate should give a clear warning and put focus on that field. A blank frame end should simply mean 8.

Today the link fields are checked only for the requests that already exist. The table test feeds rows to CheckLinkFields with LinkCheck::Read or LinkCheck::Identify. For a serial protocol the order is port, then baud, then frame end, then address. Identify only changes the port wording, to "Не выбран COM порт!". Each failure carries a message and the field to focus. An empty or out-of-range frame end is always an error there, reported with kFrameEnd.

A line search needs a different rule. It should complain first about the port, then about the protocol, then the frame end, and only then the bit rate. Here an empty frame end is not an error; it stands for 8. With the default, a user who just picks a port, protocol and speed can start searching. The toolbar handler calls the check, warns and focuses on failure, and fills an empty frame end with "8" before starting the dialog.

I could add a third LinkCheck kind and branch inside CheckLinkFields. But the existing kinds seem to differ mainly in wording. The search changes the order of the checks and allows an empty frame end. Mixing that into the shared routine would spread search-only conditions through every path. A separate CheckSearchFields that takes only the field texts is clearer. It can still reuse the same message strings and LinkField focus values, so the warnings read the same as elsewhere.

The edge cases follow from the order. With no port and no protocol, the port message must come first, not the protocol one. A non-numeric frame end such as "x" must be reported as kFrameEnd even though the bit rate is also empty. That shows frame end is checked before baud. An empty frame end with an empty baud must fall through to "Не выбрана скорость передачи!". A fully set RTU link with a blank frame end must pass and return nothing. Beyond the check, the main window needs the btSearchDevices toolbar button wired to a handler. The handler runs the search dialog, adds each found device to the catalogue through AddSearchResult, refreshes the tree, and reselects the open device. A UI test against the simulator should confirm that an answering controller shows up in the tree, including under "New".

In this test file I add a case that pins down the order above, one row per step. Each row blanks or breaks exactly the field that should fail next, and the last row passes with frame end left empty. While I'm here I move the header under test to the top of the includes, as its own group. I also rewrap the long baud row and the SCOPED_TRACE expression to fit the line limit; neither changes behaviour. The new test checks messages only. Focus for the search path could be pinned later if it proves fragile.